DownloadMissingWWFFParks has grown into one long function. It asks for confirmation, decides whether to fetch a fresh directory file, reads the prefix's rows, collects the WWFF IDs already known, and runs the whole insert loop inline. That makes it hard to read, review or change any one step without going through all of them. I want it split into clear, separately readable steps. Prompts, log lines, counts, database effects and stop behaviour must stay exactly as they are today, so users see no difference.

Right now DownloadMissingWWFFParks does everything in sequence inside one body. It checks programChosen, then shows the OK/Cancel confirmation. It asks whether to re-download when the directory file already exists, then logs and calls download(). It resets the park ID generator and reads the rows for prefix plus "FF", returning true with a "not found" message when none come back. It fills a set from TOLVARLINK's WWFFID column. Finally, inside runInTransaction, it marks deleted parks and inserts active or proposed ones the table lacks. Each insert is a long block of name cleaning, coordinate parsing, gridsquare derivation and ten binds. The two counters live as locals and feed the closing "Committing changes" log lines.

Nothing is functionally broken. The problem is that the concerns are tangled: dialog flow, file fetching, a query, and per-row transformation all share one scope. The natural seams are already visible in the code. There are the two dialogs, the fetch-or-keep decision, the known-ID query, the transaction loop, and the per-park bind block. I'll cut along those. The result is confirmDownload returning whether OK was pressed, a fetch step that returns early when the user keeps the existing file, a const query returning the known IDs, a loop step returning a small struct of inserted and deleted counts, and a per-row helper that takes the prepared insert query. DownloadMissingWWFFParks then reads as the sequence of those steps and keeps the final log message.

I considered keeping the counts as members, or passing them out by reference. A small private InsertCounts struct returned by value is tidier and keeps the loop self-contained. The known-ID set goes into the loop step by value, because the loop adds each inserted reference to it so that a reference repeated in the directory is inserted only once. Owning a copy there keeps that mutation local. The "-0000" placeholder POTA ID is the same for every row of a run, so I'll build it once before the loop and hand it to the per-park helper instead of concatenating per row.

Edge cases must come through unchanged. Cancelling the confirmation still returns false before any download. Declining the re-download still skips download() but goes on to reset the generator and read the existing file. Empty rows still log "program …FF- not found..." and return true without touching the table. A "deleted" row is still marked and counted even when its ID already exists, and it is then skipped for insertion by the status test. The stop path still clears the stop, logs the premature-stop lines and leaves earlier inserts committed. Counts still reflect only what happened before the stop. The ActivityLog reference is now taken where it is used rather than once up front, which changes nothing observable.

The header needs the private declarations, an include of QSet, and a forward declaration of DbQuery for the helper's parameter. Grouping them under a comment saying they are the steps of DownloadMissingWWFFParks keeps their purpose plain. Other callers should be unaffected since the public signature is untouched, but that still needs a quick check.

A test should pin down behaviour, not structure. Run against a small directory file: existing WWFFIDs are not reinserted, a duplicated reference is inserted once, new rows get POTAID prefix "-0000" and RECON 'Y', deleted rows are marked and counted, and other statuses are ignored. The committing log line should carry the right inserted and deleted numbers. Cancel on the first dialog should return false, and a missing program should return true with the not-found line.